The option checks accept an INTEGRATION_ORDER below 2. A second-order system needs a collocation polynomial of degree 2 or more, so such a value should be rejected up front with an out-of-range message and a failing exit status, not passed on to the integrator.

Right now checkOptions validates many fields of LowdynOptions and its ForceOptions, but f.integrationOrder gets no lower-bound check. A value of 1 or less gets through to the integrator. A second-order system's collocation polynomial has degree 2 at least, so that input makes no sense there. At the top end the integrator already lowers degrees above 17 to 17 with its own message, so I only need a lower bound. I'll add a call to outOfRange("INTEGRATION_ORDER", "AT LEAST 2") near the start of checkOptions, before the ephemeris-mode checks. That follows the pattern the other checks use and keeps the message style the same.

For the test, the MessagesAndExitStatus bad-values table is the place to pin this down. I'll add {"INTEGRATION_ORDER", "1"} so the test checks that it gets the message and exit status the other rejected values get. A value of 2 should still be accepted; that is probably covered by the normal runs, but I should confirm it.